The same "write everything to a descriptor" loop exists in several places, including the protocol log, the day log and the atomic file writer, and the copies have drifted apart. The atomic writer's copy does not treat a write that takes nothing as an error, and probably loops forever on it. All of these paths should behave the same way on interrupted, partial and failed writes, and report failures as they do today.

In this file the anonymous-namespace `WriteAll` loops over `::write`. It retries on `EINTR`, treats a non-positive result as failure (using `EIO` when the write returned zero), and throws `EProtocolLogError` with "Cannot write protocol log: " and the `strerror` text. `FlushLog` and `TSharedLogLines::Write` both call it. The day log repeats the same loop inline. The file utilities have their own `WriteAll` that returns an error number. That one only checks for a negative result, so on a zero-byte write it removes nothing and spins. I want one public `WriteAll(fd, bytes)` in the FileIO header that returns 0 or an error number, with `EIO` when a write took nothing. Each caller can then attach its own reaction. The day log closes the file and throws `Exception`, and the protocol log throws `EProtocolLogError`. Returning a code rather than throwing is what lets both keep their different exception types and messages.

Here I include the FileIO header and turn the local helper into a thin `WriteLog` wrapper. A local function of the same name and signature would probably clash or be ambiguous with the shared one, so the rename avoids that. The message stays "Cannot write protocol log: " followed by `strerror`. A test should cover three things: a full write through a pipe, a failing descriptor whose error number comes back unchanged, and the protocol log's exception text when the write fails.